The range-for initializer list in the GradientFill test that checks top, bottom and intermediate row colours is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour stays exactly the same.

In TopRowIsVertexZeroBottomRowVertexOneLinearBetween, the loop walks a braced list of Row values: row 0 is 0x123456, and rows 1, 2, 3 and 5 carry Rgb colours that step linearly in red and blue. Right now the list opens on the same line as the loop header and wraps at two entries per line, with continuation lines lined up under the first Row. That does not match the layout the formatter probably produces for this column limit, so a format check would flag the file or reflow it on the next edit.

I move the whole braced list onto its own continuation line after the colon and pack three Row entries onto that line, with the last two on the next. I change no value, row or assertion, so the EXPECT_EQ checks on columns 1, 2 and 3 stay the same. The test needs no new case; it just has to pass as it does now.